The typeface tests only cover the Rovásjel and Ósi betűsor families. The two families with capital runes ("Rovas n elojellel" and "Osi betu n elojellel", each in a right-to-left jb cut and a left-to-right bj cut) are not checked at all. A broken glyph or a cut that no longer mirrors its partner would go unnoticed. Bring these four fonts under the same checks: the two cuts mirror each other, punctuation keeps its Latin form, and converting back from Unicode draws the same rune. Where these fonts legitimately differ from the older ones, the tests should allow it rather than fail.

Every typeface test walks `kFamilies`, and each entry gives the file, the family name, the file of the mirror cut and the direction. The simplest way to cover the capital fonts is to add their four cuts to that table. They differ from the existing families in ways that three of the tests run into, so I want a per-family marker, `capitals`, defaulting to false. With the default, the existing four entries stay unchanged.

In `JbAndBjCutsAreMirrorImages` the punctuation loop requires ",.?!()" to be the same unmirrored outline in both cuts. In the capital fonts "!" is a rune, so it mirrors like any other rune and would fail that check. For these families I drop "!" from the punctuation string and keep the rest. The rune loop above it already compares mirrored outlines, so "!" is probably covered there.

`LettersDrawTheRunesOfTheirSounds` checks a fixed table of Win-1250 bytes against the source runes. It already skips left-to-right cuts. In the capital fonts the letters sit at the codes of their own entry, not at the ones that table expects, so the table would be wrong for them. I skip them here rather than keep a second table. The conversion test below compares them against the converter, which is the authority on where each letter lives.

That conversion test, `UnicodeConversionBackGivesTheSameRune`, goes through bytes 0x20 to 0xFF, skips the kept ones, and draws the `Jelentes` string as runes right to left. Under a rule set that moves punctuation onto a letter code ("!" at X), the meaning of that byte is a plain punctuation character, not a rune. The font probably draws it as punctuation, so building a rune outline from it is meaningless. I skip any code whose meaning starts below U+10C80, the start of the Old Hungarian block. That test should then still pin down every real rune, including the capitals, as matching what the converter says. I still need to check how the family list feeds that test, so that the new fonts and their rule sets are actually exercised.